Several sources, among them the flash tests' "not signed" row in TestFlash::jsonEvents_data, are wrapped and spaced by hand in ways the project's automatic formatter would lay out differently. Bring them in line with the formatter so reformatting leaves them alone and later changes carry no layout noise.

The "not signed" row in jsonEvents_data keeps the device name and the argument list on the newRow line and puts the expected outcome on continuation lines with a deep hanging indent for the QStringList. That is probably not what the formatter settles on, and it will keep reshuffling the row whenever someone touches the file. Other sources have the same kind of drift: a stray doubled blank line, arguments broken across lines where they fit on one, and a long string concatenation wrapped at odd points. I will adopt the formatter's layout everywhere rather than hand-tune wrapping or add per-block exemptions, since only the formatter's own output stays stable.

Nothing here may change behaviour. For this row, the expected text must stay exactly "outcome 5 Firmware images are not signed: no SHA256SUMS.minisig in <dir>/fw-unsigned " followed by imageAdvice and " image-unusable", with the same "kd740b" device and the same check -f fw-unsigned arguments. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.